The trunking (TSDU) half of the P25 frame decoder relies on bare numbers and a local copy of sizes that other parts of the decoder also need. The frame-sync length appears as a literal 24, and the trunking block's nibble count is defined privately here. The identifier table is also wiped with a raw memset. The frame-sync definition and the decoder's working sizes are moving to a single shared home. This file should use those shared definitions so the sizes cannot drift apart, and it should clear the identifier table without assuming the entries are plain bytes.

Today DecodeTsdu collects 98 symbols into m_blockNibbles and deinterleaves them into 49 nibbles using a file-local kBlockNibbles. It passes those nibbles to the trellis decoder and packs the output into 12 bytes. ResyncAfterTsdu fills m_work with the first 24 symbols after a block, comparing against a bare 24. The sync length is the same quantity the search loop, SyncDistance and ShiftIntoWindow use. Those are moving to a shared frame-sync constant, and the pattern itself is leaving the demodulator header, so this file needs that header too. The class is also gaining kTsbkNibbles among its working sizes. Keeping a second private 49 here would just be a copy that can silently disagree, so I drop it and use the class constant for the array, the deinterleave loop and the trellis call. m_work is sized well above the sync length, so the bound stays valid.

CheckIdentifierTable resets m_identifiers with memset when a known receiver frequency leaves the hold window around m_referenceHz. The constructor's blanket memsets are going away, which suggests members will get in-class initial values. ChannelIdentifier may stop being something a zero byte fill is correct for. Assigning a value-initialized ChannelIdentifier to each entry is correct either way. ClearIdentifiers already exists, and calling it here looks tempting. I still need to check whether it touches more than the table, for example the reference frequency, before swapping it in. So I keep the reset inline and leave m_referenceHz set to rx as now.

Tests should pin down that a TSBK still decodes to the same 12 bytes, that resync after a TSDU still captures the sync window, and that a frequency outside the hold distance empties the table. An unknown frequency (0xFFFFFFFF) must still leave the table alone.